The wording used across the windows (value window, combinations panel, practice window, main window) is tied to Qt strings, and every window builds its own number format from the user's decimal point: the combinations panel through a helper that keeps the point in a static string, the practice window through another. Some windows also carry their own copy of the same string-conversion helper. The wording should be plain standard-library text that can be checked without any Qt code, and every window should get the user's number format and the Qt conversion from one shared place. Everything shown to users must stay exactly as it is.

Today the combinations panel builds its number format with a local format() that writes decimalPoint() into a function-static std::string and returns a model::DecimalFormat built from it. The static is there so the format keeps pointing at storage that lives on past the call, which suggests DecimalFormat probably holds the point by reference or view, not by value. The practice window has its own userFormat() doing nearly the same thing. The value window builds the format inline in more than one place. Beside that, the value and main windows each define an identical q() that wraps QString::fromStdString. The wording functions return QString and take QString arguments such as kit names and colour text.

I want the wording layer to speak std::string in both directions, so that the rules for what gets said can be tested with no Qt code, and the Qt edge should live in one small header that the UI files include. That header holds the single q() conversion and a wording::userNumbers() that hands back the user's DecimalFormat from storage that stays alive. The value window binds a const DecimalFormat& to userNumbers() and reads its point member as a std::string, so the returned object has to live long enough for that, probably as a function-level static. That also settles the lifetime question that format() solved on its own, and does it once for every window. I could keep returning QString from the wording functions and only share the format helper, but then the wording could still not be checked without Qt, and the per-file q() copies would keep spreading.

In the panel this means wrapping each wording call in q(): the colour names in partColours, the kit names in kitName, the heading, the notes for a bad wanted value, an empty kit or nothing within tolerance, the way captions and their spoken names, the prompt and the "choose a way" line. Where the wording takes text in, I pass kitName(...).toStdString() and partColours(p).toStdString(). kitName and partColours themselves stay QString-returning, since the kit buttons and the part list still want QString. wording::working returns a list of lines that I join with '\n', so q() needs an overload that turns a vector of strings into a QStringList. Otherwise join has nothing to work on.

The text is largely Chinese, so the round trip matters. toStdString and fromStdString both use UTF-8, so a kit name that goes out as std::string and comes back inside a sentence should arrive unchanged. I still need to make sure the wording functions never cut or count that text by bytes.

The other windows change the same way. The value window drops its q() and reads the point from userNumbers() when it parses the tolerance and when it finds the value. The practice window drops userFormat() and converts its restart dialog, chart and table headings, row captions and spoken question. The main window drops its q() and converts the band ordinal, the warnings and the colour names. The progress notices in the practice window now take file paths as std::string, so the native path is converted on the way in.

Tests should check the wording functions directly against std::string output. They should cover a comma decimal point reaching the combination heading and the working lines, the kit-choice caption with the chosen mark, and the "not saved" note holding the kit's name. On the UI side, a check that the panel's heading and part list read the same as before, with a non-dot decimal point set, would catch a lost format or a broken round trip.